View and section titles in the generated DXF drawings ("1-1", "C1", "D1" and the like) are underlined today by wrapping the text in %%u control codes. Not every reader honours those codes, so some viewers show the raw "%%u" or drop the underline. Titles should carry their plain text and still appear underlined in every reader.

Right now the title drawing emits a Gchan TEXT whose string is the name wrapped in "%%u…%%u". The tests pin that string: the column cross-section tests expect "%%u1-1%%u" and "%%u3-3%%u", and several helpers elsewhere spot titles by the "%%u" prefix. The fix is to write the bare name and draw the underline as a real LINE on Gchan under the text, since a LINE is something every reader draws. The entity-count expectations in the program tests grow to match: one more Gchan LINE per title, and some dimension texts that are now written as separate text entities. Bytes such as "D\xD0" "1" must pass through unchanged.

The tests can no longer find titles by prefix, so I need a shared test helper, drawgentest::Underlined(entities, text), that looks for a Gchan line lying under the given text. In this file I import it with a using-declaration. The GroupsAndTheirCallouts test should expect plain "1-1". CircularSection should expect "3-3", assert that it is underlined, and keep the check that the title sits above the scale.